The progress-hook benchmark covers only the move searches and the push searches in both modes. It says nothing about the grid searches, which use eight directions without corner cutting and octile cost. So we do not know what reporting progress costs them on large maps, or how soon a scope can stop them. The grid searches are reachable from the catalog and command line now, so the benchmark should measure all seven of them on the same 1000 x 1000 maps.

Right now the benchmark's kSearches table lists bfs4, astar4 and bfs8, then push-bfs and push-astar, each in BP and BM mode through the InMode adapter. Each entry is a name and a function taking a map and a result. GridSearch has a different signature: it takes the algorithm and options before and after the map and result. So it cannot go into the table directly. I'll add a small Grid template over TGridAlgorithm that calls GridSearch with default TGridSearchOptions. That matches the adapter the catalog and the long-search test use, and keeps "the benchmarks' rule" in one meaning: eight directions, no corner cutting, octile cost and estimate. I could write a separate adapter function per algorithm, but the template keeps the seven rows uniform and close to InMode. The names go in lower case with a grid- prefix, like the command-line names but made distinct, so the output reads next to push-bfs BP and the others.

The header comment lists what the benchmark covers, so it has to name the grid searches and their rule too. The map setups, hook counting and timing loop should probably work unchanged, since they only go through the function pointer. I still want to check that every grid algorithm reaches the far corner on the maze map. Greedy and JPS may finish very quickly on the open map, which makes the early-stop numbers small, but that is a fair result. The separate long-search test already pins down that hooks leave each grid result unchanged, including Cost.